printf-style formatting into std::string is done by hand in several places. FormatAbsorption uses a fixed snprintf buffer, DrawTextFormat does its own two-pass vsnprintf, and a one-value FormatNumber helper exists. I want one shared way to format text, so every caller gets the same buffer handling and behaviour.

Today FormatAbsorption writes into a 32-byte char array with snprintf using "%1.2f". FormatNumber does the same with a 64-byte array and accepts only one double. DrawTextFormat copies its va_list, measures with vsnprintf(nullptr, 0, ...), sizes a string and formats again. These are three variants of one job. The fixed buffers truncate quietly if the output is long. FormatNumber's one-double signature limits callers to a single argument.

I'll put a variadic FormatText, and a FormatTextList that takes a va_list, in framework/core/text_format.h. FormatAbsorption becomes a one-liner, and the cstdio include goes. FormatNumber and its declaration go away, and the rotate command switches to FormatText. DrawTextFormat forwards its args and returns text.size(). That drops the old behaviour where a negative vsnprintf length came back unchanged, so that return path needs a check. A test should pin "%1.2f" output, for example 0.5 giving "0.50", and a string longer than 64 characters coming through intact.